Applying an SGR attribute to the cursor's pen has no single Terminal entry point. There is also no defined behaviour when the new style cannot be registered, for example because the page's style storage is full. The terminal should apply one SGR attribute to the active screen's cursor style and report failure. On failure the pen must be left usable: the previous style if possible, otherwise the default style.

Each SgrAttribute already knows how to apply itself to a Style, and Screen has updateCursorStyle to register the cursor's style. What is missing is a Terminal-level operation that combines the two and handles failure. My plan is a Terminal::setAttribute that works on the active screen. It saves the old cursor style, applies the attribute, then calls updateCursorStyle. On success it returns that status. On failure it restores the old style and registers it again. If that also fails, it logs a warning through a new logSetAttributeRestoreFailed helper declared beside the SGR parser, drops to Style{}, and ignores that last result. In every failure case it returns the first error, because that is what the caller asked for and what failed. I am not trying to make the register step cleverer. Keeping the rollback here avoids a pen that refers to a style that was never registered.

terminal.h now has to include sgr.h. In the same header I also forward-declare KittyFileInterface and add a null file_io pointer for the graphics executors. Tests should pin down three cases: success changes the pen, a forced registration failure restores the old style and returns the error, and a double failure leaves the default style.